The drawing comparison scores a submission by stroke length, so one fault is diluted by the length of everything else. A rectangle with one side 0.5 cm short still scores above 90. A side in the wrong colour loses about a tenth. A circle drawn only halfway scores about half. Near corners it is worse: a side that stops short of a corner where two other strokes meet can count as complete, because those strokes lie within the tolerance. The score should mark each side, circle, area and text the way a teacher does. Messages about a short or long side should also say which side it is by its two ends.

Today `Compare` adds up sample weights along the solution's strokes. A matched sample counts fully and one found only in another colour counts half. Extra submission length goes into the denominator, and the score is 100 × matched / (solution + extra). Because every millimetre weighs the same, a side 0.5 cm short on a 3 × 2 rectangle costs only a few points, which is why the current tests accept a score between 90 and 100. One red side of a black rectangle comes out near 90, and a circle that is half an arc lands between 40 and 60. A teacher marks none of these that way: a short side is wrong, not 94% right.

I will rebuild the score on parts. The solution's parts are its sides, its circles, its area outlines, its areas and its texts. A line stroke is split into sides at corners of 20 degrees or more and where the colour changes. A curve of short steps stays one part. A part wholly there in its colour earns 1, wholly there in another colour earns a half, and anything more than the tolerance missing earns nothing. Each extra part counts 1 against. That gives clean numbers to pin down in tests. The short rectangle scores 75, three of four. The long one scores 80, four of four plus one extra part. One recoloured side scores 88, since 3.5 of 4 rounds up. The half-drawn circle scores 0.

Scoring by parts exposes a sampling flaw the length score hid. A sample near a corner finds the perpendicular stroke within the tolerance and counts as matched, or as recoloured if that stroke has another colour. With per-part marking, one covered sample decides whether the roof side is short or complete. The fix is to let a sample accept only segments that run its way, within 30 degrees either way round. I will do this with a cross-product test, |d × e| ≤ 0.5·|d|·|e|. The same filter goes into `SampleAndLook`, both on the hint fast path and in the grid search. It also goes into the routine that measures how far a short side's neighbours reach, so overshoot and shortfall are measured only against collinear strokes.

One edge case needs care. Pieces or segments shorter than the tolerance get rounded to pixels and have no reliable direction, so they must count as running every way. Otherwise short steps of circles and arcs would stop matching one another. Colour matching must go through the same direction check, or a black wall crossing a red roof end would still report that end as recoloured.

The texts of short-side and long-side differences gain the side's ends, for example "Seite 4 (von (0, 2) nach (0, 0)) ist 0,5 cm zu kurz", with sides numbered in the solution's drawing order. The header documentation of `Difference::text` and `Comparison::score` needs rewriting to describe parts, and the overview must mention the direction rule.

For tests, I will update the rectangle and colour expectations to exact values and add a house of six sides, black walls and a red roof. The roof's second side ends 0.5 cm before the corner where two walls meet. It must be reported as side 6, from (1, 3) to (2, 2), 0.5 cm short, and score 83, below 90. A house with both roof sides black must also score below 90.